The benchmark tool reports only the frame time of the real and floor composites and their ratio, pooled over every frame of every round. That is not enough to judge a change to the renderer. I also want frames per second, the time each render pass takes, and how long the tool takes from starting to its first frame. The machine is shared and its speed drifts, so figures from separate invocations cannot be compared. Each figure should therefore be taken once per run and reported as the median, minimum and maximum over the runs, with the real/floor ratio computed within each run.

Today the tool has its own startUp, which registers a window class, creates a 1024x768 window, calls initGL and drains the message queue. The capture tool carries a near copy of the same code. timeFrames appends each frame's wall time and whole-process CPU time to FrameTimes stored inside a Variant. The rounds alternate between the real and floor composites, and at the end the tool prints, for each composite, the median, mean and fastest wall time and the median CPU time over all pooled frames, followed by the ratios of those numbers.

Pooling is the root problem. A slow minute on the machine gets mixed into every statistic, and nothing shows how much the result moves from one run to the next. So each run will time the real composite and then the floor composite right after it, and everything will be computed inside that run: frames per second as 1000 over the mean wall time, the median frame time, the median time of each pass, and the wall and CPU ratios of real over floor. Each of those becomes one sample in a per-figure series, and the report prints the median, minimum and maximum of each series. Warm-up frames run once for each composite before the first run, not in every run.

For pass times I considered timing around render() from outside, but that only gives the whole frame. Instead I will place GL_TIME_ELAPSED queries inside render(), switching at the binds of the shadow-map and G-buffer framebuffers and at SwapBuffers. startPassTiming takes those two fbos, and readPassTimes returns one frame's pass times. The first-frame time cannot be measured in-process, because by then the context, shaders and scene are already loaded. The tool will therefore re-launch itself with a hidden option that opens the window, renders once, prints a marker line and exits. The parent times that child once per run. It does this before opening its own window, so two contexts do not compete. To find the child's path I use ownExecutable, falling back to argv[0] if it comes back empty. The light angle is kept as the text the user gave, so the child receives exactly that text, and lightAngleDegrees converts it when it is needed.

Several edge cases need handling. A driver may lack timer queries, or render() may not be watchable on the system. In those cases the pass rows print n/a, and the header says which of the two it is. readPassTimes can fail on a given frame, so pass samples are pushed only when it succeeds. If a child launch returns a negative time, the tool fails. If the window is closed in the middle of a run, the loop stops and the tool reports that. Pass timing has to be stopped and the real composite restored before the window closes. On llvmpipe the queries time the rasterizer threads and not the calling thread's vertex work, so the header should say that instead of implying otherwise.

Other things change along with this. Window setup and teardown move into a shared openSceneWindow/closeSceneWindow pair, which the capture tool uses too. BenchmarkOptions replaces rounds and framesPerRound with runs and framesPerRun, with runs defaulting to 5, and gains firstFrameOnly. The old --rounds spelling is still accepted. The usage text describes the new report. The angle check also rejects non-finite values. FrameTimes gives way to a Samples type that has median, minimum, maximum and mean.

Tests should pin down option parsing. --runs and --rounds both set runs. The first-frame flag sets firstFrameOnly without consuming the next argument. --light-angle rejects empty text, trailing characters and non-finite values, and keeps valid text unchanged for lightAngleDegrees. Samples should also be checked on odd and even counts so the median, minimum and maximum come out correct.